The UTF-8 codec sources and the codec tests do not match the project's formatting style. Many logging calls run past the column limit. Some continuation lines are aligned inconsistently, and a few are off by a column. Short if/else chains are packed onto single lines, and in one test file the includes and using-declarations are in an order the formatter would not produce. I want these files formatted cleanly so that later functional changes produce small diffs and a format check passes. Nothing about decoding, encoding or the logged messages may change.

The code works but does not look the way the formatter would leave it. In the lead-byte table constructor, the three ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) each put the condition and the assignment to k on one line. Most `LogResourceMessage` calls in `PutReplacement`, `DecodeSequence`, `PutScalar`, `ReportBrokenSequence`, `ReportUnpairedSurrogate` and both `Finish` methods are written on a single long line. The continuation parameters of `DecodeSequence` sit one column to the right of the opening parenthesis. `EncodeSurrogate` puts one parameter per line, which pushes everything far to the right. The single-byte and UTF-32 filters have the same kind of overlong calls, and two `Finish` bodies there have a continuation indented less than the opening parenthesis.

None of this is a bug. These lines were probably edited by hand over time, and the formatter was probably never run over them afterwards. Fixing only the lines someone happens to notice would leave the files half-conforming, and the next person to run the formatter would get unrelated churn in their diff. So I will let the formatter rewrite these files in full, in a change that contains nothing else. That seems better than adjusting lines by hand, and better than fencing regions off from the formatter, which would leave the style permanently inconsistent. I will format the other codec files and the UTF-8 test at the same time, because they share the same `LogResourceMessage` pattern and would otherwise look different from this file.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The places that need care are the `if / else if` chain in the `constexpr` table constructor, the `PutScalar` branch for values from 0xD800 to 0xDFFF, and the test's expected strings. The "surrogate loose" case builds its message from two adjacent string literals followed by `+ kNoDecodingErrors`. When that expression is wrapped, the literals must stay adjacent and the concatenation must stay intact. `EncodeSurrogate` moves to a break after the opening parenthesis with a hanging indent, and I need to confirm the signature still matches its declaration exactly. Doing so is simple, because only layout changes.

The test file needs its own attention. The formatter's include sorting moves `codecs/Utf8Filters.h` from the top into the project block, after `app/Settings.h`, and puts `<gtest/gtest.h>` first. The using-declarations for `RecordingFilter` and `U16` also swap. Having the header first used to prove that `Utf8Filters.h` compiles on its own. After the reorder, an include missing from that header could be hidden by `TestSupport.h` or `app/Settings.h`. That probably holds today, but it still needs a look. If nothing else in the build compiles the header standalone, that check is lost.

Nothing else has to change in behavior: no signatures, no message IDs, no table values. If the formatter configuration changes in the future, the same pass should be rerun over these files rather than fixed by hand.

For tests, the existing decoder and encoder tests should pass unchanged. They compare exact output units and exact log text, including strings such as "UTF-8: Malformed 3 Byte sequence e2 82 e2", so any accidental change to literals or arguments would show up there. The best way to keep the files formatted is to run the formatter in dry-run mode over them as part of the normal checks, so that drift is caught before review.